When files in the library folder change (a package is moved, deleted or added), the index does not reflect it until a background re-read finishes, which can take a long time on a big library. The catalog should follow such changes immediately. Moved or new packages should be listed right away and marked as not yet read until their description arrives.

Right now LibraryIndex::update collects the cleaned paths into a pending set, stops any running job and restarts it. The catalog does not change until that job completes and emits ready. The test reflects this: after the rename and remove it calls update, waits for ready, and only then checks the paths. I want update to build a new catalog synchronously from the current snapshot. It drops touched paths, re-lists those still present under the folder, and keeps what was already read when size and modification time match. It then emits ready at once and lets a background job fill in descriptions. If a job is already running, I record the touched paths against it rather than restarting, so a long refresh is not thrown away.

The test needs to show the intermediate state. Right after update, ready has already fired a second time and the catalog lists /sub/C.D.1.var flagged as not described while /sub/A.B.1.var is gone. After the background read, the same list appears fully described and ready has fired a third time. Listing paths with an " unread" suffix for undescribed packages lets me compare both states with one helper lambda.